Every host call decides whether it can skip the extra checks by reading several separate pieces of state: whether the suite is held, whether tracing is on, whether a fault is armed and whether a stop is pending. This is the hottest path in the session, and it should cost as little as possible. The routing must still be exact. An armed fault has to fail the intended call and leave the document unchanged whether or not tracing is on. The tests only cover the traced case today, so a fast path that skipped faults when untraced could go unnoticed.

Right now `Session::runsPlain` computes `isHeld(id)`, `!trace.enabled()`, `!faults.armed()` and `!watch.stopPending()`. It combines them with non-short-circuit `&` so that the host call takes a single branch. That is still four separate reads on every call, and the three that are not about the suite all ask the same thing: does anything want the call framed? I want to collapse those three into one value. Each source writes it when its own state changes, so `runsPlain` becomes `isHeld(id) & gate_.open()`, which is two loads.

I prefer that to caching the answer per call or per run. Cached flags go stale when a fault is armed mid-run or a stop arrives from another thread. Having each source push its bit keeps the gate current. So `Session` owns a `CallGate gate_`, and its constructor hands it to `trace`, `faults` and `watch` through `reportTo`. `RunWatch::reportTo` sets the stop bit from the current `stopPending()` when attached, so an existing stop is not lost. `Faults` gets the same hook and must update its bit on `failCall` and on `clear`. The trace side still needs a look so that enabling and disabling capture update the gate.

The threaded case needs care. `requestStop` stores the stop before setting the gate bit. `startRun` clears the gate bit before clearing `stop_`. If a request lands in between, both end up set. That way the gate never says open while a stop is pending, although it may briefly say closed when nothing is pending. That direction only costs a checked call, never a skipped check.

The existing fault test runs with whatever tracing the fixture provides, so it would not catch a gate that ignores the fault bit when trace is off. I'll run the body for both `traced` values using `captureToMemory(traced)`. In each pass the second duplicate must fail with `kOutOfMemoryErr`, leave `copy` null and leave the serialized document unchanged. The transform fault must fail with `kBadParameterErr` without changing anything either. The `"injected":true` trace line is only checked when traced. Each pass ends with `faults.clear()` so the second starts with fresh counters and an accurate gate.